The editor wiring code names database fields with scattered string literals such as "fMSu", "fHatCD", "fYY2" and "fNengo". They are written in several forms: bare const char*, QStringLiteral and QLatin1String. A typo in any of them compiles without complaint and only shows up at runtime, as a missing field or a handler that silently never attaches. The field names should come from one shared set of names that the editor, the line-cell code and the schema tests all use. Renames and misspellings should then surface at build time, and behaviour should stay exactly as it is today.

The wiring class attaches and detaches handlers on two tables, TblMei for the lines and TblKen for the header. Each lookup goes by a string literal. The array AmountInputFields lists five names whose onValidate handlers trigger CalcLineAmounts. The header year field fYY2 gets onGetText and onSetText, and its text is built with fWa2. refreshContext reads fMisNo from the header and fNengo, fWa, fKouRen and fHikCD from the settings row. lineCodeColumn does a case-insensitive compare against fHinCD. RebuildWorkItemTree falls back from fKMei to fMisNo2. RecalcWorkItem temporarily detaches the fZRitsu and fZHasu validators. Each place writes its own copy of the name, and attachHandlers and detachHandlers have to agree on every one. If a name drifts in one of them, the handler can be left attached.

Other code in the project already moves to a common header of field-name constants under the fld namespace. The line-cell code and its tests, and the schema tests, now use that header. I include it here and replace every literal with the matching constant, so one spelling serves the whole project.

I considered keeping QStringLiteral at the call sites, or wrapping the names in an enum with a lookup table. Plain constants are the better fit. They slot into both const char* contexts and QString contexts, the way the other files use them. Existing calls such as lines.field(name), settings.text(...), findField and QString::compare keep the same signatures. AmountInputFields has to stay a constexpr array of const char*, so the constants need to be usable in a constant expression. The updated schema tests place them inside a QStringList, and the line-cell code iterates them as const char* in a braced list. Both uses suggest they are compile-time narrow strings. I should still check the header to confirm how they are declared.

There are edge cases. lineCodeColumn compares columns[i].fieldName against the constant with Qt::CaseInsensitive. Passing a const char* instead of QLatin1String has to resolve to a valid compare overload. I need to confirm it compiles and that the comparison stays case-insensitive. The settings lookups used to build a QString via QStringLiteral, so text() and integer() must accept whatever type the constant is. A constant must also never differ in case from the old literal. The header's spelling has to match the schema exactly for fields like fMisNo2, fZHasu and fHikCD.

Everything else in this file stays put: the refusal message, the handler bodies, and the order of attach and detach. I only rewrap the AmountInputFields declaration and the setTitleLineRule call because their line lengths change. This work runs in parallel across the line-cell code, the schema tests and probably more editor files. Any leftover literal elsewhere is not a correctness problem, but I should search the editor for remaining quoted f-names to finish the sweep.

For tests, the schema tests already compare field positions and last-field names against the constants. That ties the constant spellings to the real table definitions, and it is the check that matters most here. For the wiring itself, a test should attach handlers, edit each amount-input field, and confirm that amounts recompute. It should also call detachHandlers and confirm that fYY2's onGetText and onSetText and every validator are cleared. Finally it should check that lineCodeColumn still finds the fHinCD column.